The enclosure page updates itself differently depending on which handler runs. Selecting, adding, duplicating, removing and editing a model each call their own mix of naming, loading the widgets, computing results, rebuilding the list and redrawing the plots, in different orders. It is easy for one path to miss a step. Separately, when a port's depth box is capped at the computed insertion length, the capped value is written back into the model, so a longer depth the user entered is lost after any other edit. The page should update the same way on every path, and a model should keep the user's port depth.

Today every slot repeats the bounds check on currentIndex against models and then runs its own list of updates. onAddModel names the model, rebuilds the list, loads the widgets and redraws. onDuplicateModel also computes results. onModelSelected either clears the UI or loads a model. onParamChanged runs name, closed-box hint, port geometry, results, list and plots. Nothing enforces one order, and each new action copies and edits one of these lists. For the port, the helper that caps the depth box sets its maximum under a signal blocker and lowers its value to the limit. onParamChanged then reads every box back into the model, so the capped depth replaces the depth the user asked for.

I want one refresh that takes an enum naming what changed: current values, current driver, a new current model, a loaded model, selection, removal, list entries, speed of sound, or a whole project. refresh maps each case to a set of steps and always runs them in one order: automatic name, widgets, hint, ports, results or all results, list, plots. A loaded model skips the name step so it keeps its name from the file. Loading the widgets already shows the hint and port figures, so the Widgets cases leave those two steps out. I prefer this to a helper that runs every step, which would recompute all models on a simple selection. A currentModel accessor, with const and non-const forms, returns null when the index is out of range and replaces the repeated checks.

For the depth, I group each port's spin box, slider and labels in a PortControls struct, so one routine can fill the read-outs of either port. The second port has no air-volume, per-port-length or harmonic labels, so those stay null and the routine skips them. The page remembers each limit and the depth it last put in each box. When the box still holds that depth, the user did not edit it, and onParamChanged restores the model's earlier depth. The insertion limit is kept unrounded, not rounded to the box's decimals.

Tests should check that a depth above the limit survives an edit to another box, and that a real edit of the depth still counts. They should check that loading a model keeps its name and that each change kind runs the right refresh steps.